Every frame passed to EnviaDriver goes into the network's sending ring and waits for the channel's sending thread to wake up and write it to the driver's queue. When traffic is light and nothing is waiting, this costs a thread wake-up per frame and adds delay on the transaction path for no benefit. When the queue is open and nothing is pending, a frame should reach the driver straight away. Frames must still be delivered in the order they were sent. If the write fails, the frame must not be lost, and the channel must recover as it does today.

Today EnviaDriver finds the sending channel and calls ch->ring.enqueue with kEnviaWaitMs. Everything else happens in sending_loop: it takes an item, drops it with a trace if it is older than kFrameExpirySeconds, and otherwise writes it, retrying after kSendRetryMs on failure. So each frame costs a hand-off and a wake-up, even when the ring is empty and the handle is open. I want EnviaDriver to call transport_.write itself in that case. On QX_OK it returns the length. On failure it calls close_handle and falls through to the ring, so the thread reopens the queue and retries.

Ordering is the hard part. Checking whether the ring is empty is not enough, because the thread may be holding a frame it has dequeued but not yet written. So I keep a per-channel counter, unsent, guarded by a new send_m mutex. EnviaDriver increments it before enqueuing and decrements it again if the enqueue fails. The thread decrements it when a frame is written or expires. The direct path is taken only when unsent is zero, the handle is non-null and the channel is not stopping. The thread holds send_m through each pass and releases it before any pause. That stops a caller's write from interleaving with the thread's write, and it keeps the caller from writing while a frame is in hand. At shutdown the thread takes send_m before close_handle, so a caller's direct write finishes before the handle goes away. Frames that are null, empty or longer than kRingBytes skip the direct path. The ring still rejects them with the existing QX_EMSGSIZE trace.

The header comments for EnviaDriver and DriverChannel need updating to describe this. Tests should check four things. First, a frame sent when the ring is idle is written at once and its length is returned. Second, frames sent during a backlog keep their order. Third, a failed direct write leaves the frame delivered through the ring after the reopen. Fourth, expired or written frames bring unsent back to zero, so the direct path resumes.